A curve point that holds NaN or infinity in any field survives `DunmoCurve::sanitise`. Such points can come from a damaged or foreign saved state, and they can then poison the lookup table and the audio output. Sanitising should drop every point that is not finite. If an end point goes, the points that remain should move out to the ends. If fewer than two points remain, the result should be the default curve, so the table always stays within 0 to 1.

`sanitise` is meant to establish the curve's invariants. The existing test checks that a sanitised curve is left as it is, so a saved curve loads back unchanged. What it does with non-finite coordinates or bend values still needs a look. Comparisons involving NaN are always false, so sorting and clamping probably let such a point through untouched. An infinite x or bend would also give nonsense segments. Because the state loader now feeds parsed curve points straight into the curve, a document with "nan" or "inf" attributes has to end up clean.

The simplest rule is to drop a point when any of its x, y or bend fields is not finite, before any other normalisation. Repairing a field by clamping it would invent a value the user never set. Once the bad points are gone, the existing invariants apply to the survivors. When the first or last point is dropped, the new outermost points are pulled to x = 0 and x = 1 and keep their y, as the existing end-point handling probably already does. When fewer than two points survive, there is nothing meaningful left, so falling back to `DunmoCurve()` is the right choice.

The new test covers several cases:
- a NaN y in an interior point;
- a NaN x and an infinite bend, which leave only the two ends;
- -inf x on the first point and NaN bend on the last, so the remaining points move to the ends;
- two cases that reduce to the default curve.

For every case, every table value must also lie in [0, 1], which is the property that actually protects the engine.